On AVX-512 machines, arc tangents still come from SLEEF's vector atan2, which is only within 1.0 ulp. We want them as tight as the hypotenuses, within about half an ulp. That closes the accuracy gap between the two. Values must stay deterministic per process, identical across lanes, blocks and threads.

Today the header comment says the arc tangents come from SLEEF on every path, within 1.0 ulp. Hypotenuses get fused multiply-adds with compensation on AVX-512 and come from SLEEF elsewhere. I want a compensated atan2 on the AVX-512 path with fused multiply-adds, aiming at 0.51 ulp. Special or extreme lanes, such as infinities, NaNs, zeros and probably very large or tiny ratios, are handed to SLEEF's functions, so the core only has to handle the well-scaled range. I route per lane rather than writing a full special-case kernel. The implementation probably needs AVX-512DQ instructions as well as F. So the dispatcher in ops() must also require __builtin_cpu_supports("avx512dq") before picking avx512Ops. Otherwise a machine with F but without DQ would fault.

The once-per-process choice stays, so a value still depends only on its arguments. The comment has to describe the new split truthfully. Tests should check ulp error against a high-precision reference over a broad sample, held within 0.51. They should also check that lanes with special values match SLEEF's results, and that results are identical whatever a value's lane position or mix of neighbouring lanes.